Errors from loading or saving a machine description are written directly to standard error with a hand-formatted "gfxinv: …" prefix. The rest of the command-line tool should report failures the same way: every non-zero exit gives one line on standard error saying what went wrong and what to do. These two paths should match that.

Today BuildMachine and SaveMachine each call std::fprintf(stderr, "gfxinv: %s\n", ...) themselves when LoadMachine or SaveMachineFile returns an error string. The host is being reworked so every failure goes through one reporting path in text_output.h. That header's Fail takes the error text, which probably owns the prefix and line format. Keeping a private fprintf here would leave two formats that could drift apart. So I route both error cases through Fail(error), include text_output.h, and drop <cstdio>, which nothing else in this file needs.

The return values stay the same: false from BuildMachine and 2 from SaveMachine. Only the way the message is printed changes. I still need to check that Fail only prints and does not exit or change the exit code, or the caller's handling would shift. A test should feed a missing or malformed machine file and an unwritable save path. It should check the exit status and that stderr holds exactly one line in the shared format, carrying the loader's message.